The prompt windows (the message box, the yes/no question and the one-line, document, list and ordering entries) are built anew at every showing and thrown away afterwards. A script's property statements therefore cannot reach them before they first appear, and anything a script changes on them is lost at the next showing. The sitting's own windows already behave properly. The prompts should behave the same way: they should be reachable by script name, keep script changes across showings, take appearance keys read later, and open a separate window when one is raised while another of its kind is still open. An answer or typed entry must never carry over into the next showing.

Today each prompt method on QtPrompts (information, yesNo, oneLine, document, listPick, ordering) puts a frmaMsgBox, frmQuestion, frmInput, frmInputDoc, frmInputList or frmInputOrder on the stack, owned by dialogSettings().owner, and destroys it on return. When a script names one of these windows, KeptWindows::window finds no match and returns nullptr, so the statement has nothing to act on. Only explanation, feedback, help, exhibit and marked questions are kept, each made lazily by a small `made` helper. KeptWindows also tracks which of them are showing.

I want the prompts to work exactly like the kept sitting windows. QtPrompts gets a set of kept prompt windows. Each method takes its window through a showing wrapper that uses the kept window unless that window is already open, in which case it makes a fresh one. That covers the nested case, where a prompt is raised from inside another prompt of the same kind. The "showing" bookkeeping moves out of KeptWindows into that wrapper, so the sitting windows and the prompts share one rule. The lazy-make helper becomes a shared `madeOnce`. KeptWindows::window then falls through to the prompts' lookup for names it doesn't own, and the test fixture connects the two with setPrompts. I could have kept separate tracking in each place, but one wrapper is simpler and keeps the two in step.

Keeping a window exposes state that a fresh construction used to wipe. frmQuestion's answer_ would remember an earlier YES, so a close from the window manager would return true; it has to go back to "NO" when a showing starts. The input windows' result_ must be cleared when a showing starts, and the text in frmInput and frmInputDoc must be cleared when it ends, so a typed entry doesn't reappear. frmInputOrder has to reset its order buttons and take its title again. That title comes from the default-title setting, which was read only in the constructor and could have changed since, so I'll move that code into a small helper that both places call. Each of these overrides must call DialogFrame::startShowing first. For the list window I only clear result_; whether the combo's selection starts empty again probably depends on setItems, and the test will confirm it.

Appearance keys raise one more point. A message box may first be shown before the script's keys are read. A kept window must take the keys at its first showing, skip them while nothing has changed, and take them again after appearanceChanged(). I need to check that DialogFrame's showing logic already does this for kept windows, and that the prompt windows go through it.

The tests need new rows for scriptChangesReachAndStay, one per prompt name, each mapped to its object name and a button. aNestedShowingGetsAWindowOfItsOwn becomes data-driven over the explanation and every prompt. It checks that the inner window is a different object, that the outer one is still visible, and that the outer one's lblTitle text is unchanged. For that I'm splitting the fixture's show step out of showByScriptName.

A new test checks that answers don't outlive their showing. After a YES, a close from the window manager gives false. For each input kind, after an entry is accepted, the next showing opens with an empty line or document, no combo selection and every order button enabled, and closing it returns an empty string rather than nothing. A last test counts the "msgbox" appearance hook calls across three showings, with appearanceChanged() before the third, and expects 1, 1, then 2.